In the benchmark rounds that compare the lock running alone with the lock running behind the form on Xvfb, the bare lock always runs first and the on-screen run always second. Any advantage from going second, such as warmer caches, therefore always goes to the form run and skews the ratio. Which run goes first should alternate from round to round so that neither side is favoured.

Today, each round loops over mostrada in the fixed order false then true. It removes and recreates bloqueio.db before each run and stores the time in s[mostrada]. The report line is printed inside the loop when mostrada is true. That works only because the form run is always last, so s[0] is already filled by then. The same bias has been noted for the export comparison, where the second run finds the database's pages in the system's cache. A fresh copy of the file does not necessarily avoid that. So I make the order depend on parity: the loop runs over {i % 2 == 0, i % 2 != 0}. Odd rounds put the lock alone first and even rounds put the form first, which matches the pattern used in the export comparison.

Once the order flips, printing inside the loop breaks on even rounds. It would fire after only the form run, before s[0] is set. So I keep the form run's result row in a QStringList, mostrado, and print after the inner loop, when both times are known. The branch count, bar changes and round trips then come from mostrado rather than r. The best-time tracking is unaffected. A check should confirm that every round prints both timings, whichever order it ran in, and that the order alternates.